When saving an EEPROM dump fails, the user only sees "Soubor se nepodařilo uložit !!!". The message does not say which file was meant or what went wrong. The folder might not exist, the name might point at a folder, the folder might be read-only, or the disk might be full, and the user cannot tell these apart or fix anything. The failure message should keep its first line and add a second line with the full target path and a short reason. A failed save must still leave the previous file untouched.

Today every failure in `saveEepromDump` collapses into the same fixed string, whatever the cause. That covers a target that is a folder, a missing parent folder, a folder without write permission, and a write cut short by the file-size limit. The code that tells these cases apart already exists, because a failed save keeps the old file and leaves no leftovers. It just throws away the reason when it builds the message. I want to keep the existing first line unchanged, so the wording and any callers matching on it stay valid. After it I append a second line, separated by "\r", with the full path and the reason. The page's message box probably breaks on "\r". The path must be the resolved one: the service page test chooses "missing/modul" and expects "missing/modul.e40" in the text, so the extension has to be applied before the message is built.

I phrase the two cases I can detect myself in fixed English: ": is a folder, not a file" and ": its folder does not exist". The other cases, a permission refusal or a write stopped by `RLIMIT_FSIZE`, carry whatever reason the system reports. That wording varies by platform, so I don't hard-code it.

The tests follow the same split. The folder case and the missing-folder case compare the whole string exactly. The permission case, which is still skipped when running as root, and the size-limit case check only the prefix: the first line, "\r", and the path. Both must still prove that the previous file's bytes are unchanged and that only "modul.e40" remains in the folder. The service page test also checks the full two-line text as shown in the page's message box.